When the info window shows a path that names nothing, it still lays out all the panes as if the item were there. The path may have been given at launch, or the file may have been deleted since. The basic info, Finder attributes, flags and permissions panes show "Unknown" values and offer edits that can't be applied to anything. The window should say plainly that the item is missing and where it was expected, for example "“nope.txt” does not exist in /some/folder.", in place of those panes. When the user picks an existing item in the picker, the normal panes should come back.

FileInfoWindow today only sets up its UI and toolbar, hands out its sub-controllers, and closes on cancel. It has no view of the state of the whole window, so each pane renders whatever it can find for the displayed path. For a path that doesn't exist, that means "Unknown" fields and editable controls for an item that isn't there. The fix belongs at the window level because the decision is about the window as a whole. I'll give FileInfoWindow an update(const InfoWindowState&) that reads state.displayedPath(). If there is no displayed path, the window is closing, so it just returns. Otherwise it checks shown->fileSystem().exists(*shown) and toggles between a notice and the four panes: basic, finderGroup, flagsGroup and permissionsGroup. Each pane could learn to render a missing item itself, but that spreads one decision across four controllers, and the edits they offer would still be meaningless.

The notice is a QLabel created in code and inserted at the top of windowLayout, rather than added to the .ui form. It gets the object name missingItemNotice so tests can find it. It word-wraps, its text is selectable, and it starts hidden. The text is localized through appkit::localizedText with curly quotes and two arguments, the file name and the parent directory. Both go through rename::breakableText so a long name or deep path wraps instead of stretching the window. The buttons and toolbar stay visible, so the user can still pick another item. Whoever drives the window's state updates must call this new update, and I still need to check that this registration happens.

The test should initialize with a missing path and an existing one. It should assert that the notice is visible and that its text starts with "“nope.txt” does not exist in ", and that "basic" is hidden. After firing SelectedPathUpdated for the existing item, it should assert that the notice is hidden again and "basic" is shown.